When the main window is dragged to another monitor with a different pixel ratio, the video player keeps the old picture size in device pixels. The picture can then come out at the wrong resolution. The player should learn the new size whenever the window moves or changes screen, not only when the picture is resized.

Today the picture widget's resizeEvent is the only place that tells the player its size. It calls ScreenSize and passes the result to UpdateScreenPosition. Moving the window to a screen with another devicePixelRatio changes the size in device pixels without any resize, so the player is never told. I want MainWindow to report both moves and screen changes to the playback controller. The controller passes this through a new optional screenMoved callback on the video port, and the panel attaches its own UpdateScreenPosition as that callback. The resize path then calls the same panel method, so there is one place that works out the size.

moveEvent covers ordinary drags. A screen change needs QWindow::screenChanged, and windowHandle() exists only once the window is shown. So I connect in showEvent and hold the handle in a QPointer. That guards against connecting twice on a repeated show and handles a recreated native window. The controller must tolerate an unset callback. A test should pin that a screen change or a move reaches the player with the recomputed size, and that a second show does not duplicate the connection.